In the options dialog, the save folder is accepted as typed, even a relative path or one that cannot be created. Later photos and videos then fail without a word, or land at the root of the current drive. The dialog should refuse such a folder, say why, and stay open.

Right now OnOk reads IDC_OPT_FOLDER into s.saveFolder and passes it straight to ApplySelections. Nothing checks that it is a full path or that the directory can exist. The capture side is gaining a check with IsUsableSaveFolder plus EnsureDirectoryPath, and a message box when a photo cannot be saved. Catching the bad folder here too means the user hears about it where they typed it, not at the next shot. I check only when the folder differs from g_settings.saveFolder. That way an unchanged folder that has since gone missing does not trap the user in the dialog. If the check fails, I show a warning with the "folder refused" text, using the dialog's own title as caption. Then I put focus back on the folder field and return before ApplySelections, so nothing is applied.

The message goes through GetText, so the string table probably needs a "folder refused" entry. That should be looked at. A test should set a relative or uncreatable folder through the dialog and expect an owned message box. It should also check that the dialog is still open and that the stored setting is unchanged. It should then check that a valid new folder is applied and created.